If the answers file cannot be rewritten after an upload, answers the server already took stay in the file. On the next start they are sent again. The program should remember how many went up. When the file is reloaded unchanged, it should skip those answers so they are not counted twice.

Right now the only place that trims the queue is the end of Upload. Once the server reply is read, it deletes the first n integers from each of the three integer columns and the first n sub-packets from the fourth column. The flow code needs the same trim when it reloads a file whose leading answers are recorded as already sent. It must not call Upload or reach into the packet columns itself. So I am pulling that trim out into a public holder method, DropFirst(count), and having Upload call it.

The method has to be lenient, because the caller passes a count read back from settings. It caps the count at Count() and returns early when the result is zero or negative, so a stale or odd record cannot delete past the end or go backwards. The header comment should say that fewer answers means all of them go. A test should pin down that dropping more than Count() empties all four columns evenly, that zero or a negative count leaves the queue untouched, and that Upload still removes exactly what the server took.